The retouch sliders' limits are written out as bare numbers in RetouchSettings::Clamp and again in the header comments. The same ranges should be declared once, so that clamping and any other code using a slider's bounds cannot drift apart.

Today RetouchSettings::Clamp calls std::clamp with literal bounds. Brightness, contrast and saturation get -100 and 100, blurSharpen gets -5 and 5, and simplification gets 0 and 9. The same limits also sit in the struct's field comments as "-100..100" and the like. Nothing links the comments to the code, and any other place that needs a slider's limits has to copy the numbers again. The frame settings and the text window's font size are being moved to named constexpr ValueRange objects with Clamp and Holds. The retouch settings should follow the same pattern rather than keep a private helper or repeat std::clamp.

I'll declare kToneRange, kBlurSharpenRange and kSimplificationRange in the header. The three tone fields share one range. The field comments will stop restating the numbers, and the tone fields' comments will point at kToneRange. Clamp will call each range's Clamp. The bounds themselves do not change, so behaviour should stay the same as long as ValueRange::Clamp includes both ends, which is worth checking. A test should pin values just outside each range, such as -101, 6 and 10, clamping to the edges, and the edge values themselves staying unchanged.